Reading a little-endian 16- or 32-bit number from a package stream is hand-written in several places: both table readers and the format-choosing code. Each keeps its own copy of the byte assembly. The stream reader itself should offer this, so the copies cannot drift apart.

Right now pkgTableReaderUE12 builds its uint16_t and uint32_t values from raw bytes, and pkgTableReaderUE3 does the same for uint32_t. The format-choosing code has its own Read32 and Read16 helpers in an anonymous namespace. The 32-bit versions in the table readers use a fast path: Peek(4), and if the bytes already lie in the buffer, Skip(4) and assemble from there. Otherwise they fall back to Read into a local array. The free helper Read32 always copies, so it does not take that fast path. I'll put ReadUInt16 and ReadUInt32 on the stream reader next to Read and Peek, using the peek-then-skip form for the 32-bit read, and have all of these callers use them.

The 16-bit read stays a plain Read of 2 bytes, as before. Peek returns null when the bytes don't all lie in the buffer, so a value that straddles the buffer edge still goes through Read. The cast order for each byte shift has to stay the same so the results are unchanged. The format-choosing code now gets the fast path as well; IsWholeFileCompression seeks around the 32-bit read, so Peek after Seek needs to behave properly. A test should read a 32-bit value that lies fully inside the buffer and one that straddles its end, and check that both give the same little-endian result and leave the reader at the same position.